When the game runs embedded in a host window and shows a message box, closing the host leaves the game behind. The box blocks in its own loop, and nothing notices that the host has gone. The result is an orphaned process waiting on a dialog nobody can see. The game should end as soon as the host disappears, even while a message box is open, just as it already does when its window goes with the host.

Today ShowMessageBox in TSdlWindowBackend goes straight to ShowSdlMessageBox. That call runs a modal loop of its own, so the backend's usual handling of the host stops for as long as the box is open. That handling is how the program learns its window went with the host. If the host vanishes while the box waits, nothing reacts, and the process hangs. The fix has to work outside the normal event path. I'll create a THostWatch on mHost for exactly as long as the box is up, using a unique_ptr, so the watch ends when ShowMessageBox returns. When mHost is unset, meaning the program is not embedded, no watch is made and behaviour stays as it is.

When the watch fires, the box's modal loop is still on the stack and SDL is mid-dialog, so unwinding or posting a quit cannot work. I'll call std::_Exit with kExitStartupFailed, which skips atexit handlers and static destructors that might touch the dead window. Before that, I'll write the same DebugLog message the lost-parent path uses, so the log reads consistently. This means adding includes for cstdlib, DebugLog and THostWatch. A test should confirm that destroying the host while a box is shown ends the process with that exit code. It should also confirm that an un-hosted box is unaffected.